The public `next_record` and `detail::next_record_by_states` each repeat the same few lines. Each builds direct windows over the cursor's input, scans one record, and returns nothing at end of input. This is a small refactor with no change in behaviour: the shared one-off scan should live in a single place, so the two entry points cannot drift apart and future variants stay cheap to add.

Today `next_record` and `detail::next_record_by_states` both construct a `DirectWindows` from `cursor.input` and default a `RawRecord`. Each then calls `scan_record` and turns a false result into `std::nullopt`. They differ only in the template arguments: `<false, true>` with no field vector for the plain path, and `<true, false>` with the caller's fields for the state-driven path. `RecordScanner::next` is different. It reuses its own `masks_` windows across calls and returns a bool, so it does not fit this pattern and I leave it alone.

I'll add a small template helper in the anonymous namespace. It is parameterised on the same `kFields`/`kShortcut` pair, takes the cursor and an optional fields pointer, and returns `std::optional<RawRecord>`. Both public functions then become one-line forwards with exactly their current template arguments and field pointers. I keep the helper local, not exported, because it only exists to remove the duplication; the public signatures stay as they are. It has to be defined after `scan_record` and before both callers so both callers can see it.

Because behaviour is meant to be identical, the existing tests should cover this. Still, a check is worth having that both functions return `std::nullopt` at end of input. It should also confirm that `next_record_by_states` still fills the fields vector and agrees with `RecordScanner::next` on the same input.